An installed game keeps the files that both volumes share (sounds, pictures, help, music, the shipped top-ten table) only once, in the folder above each volume's data folder. Today lookups check only the volume's own folder, so those shared files are never found and the game runs without them. Shipped files should be found in the volume's folder first, then in the shared folder above it.

Today every lookup of a shipped file goes through FindNoCase(directory, name). It matches names without regard to case and returns directory / name when nothing matches. In an installed layout the volume's folder is something like share/games/tavro/TavrovII, and the shared files sit one level up, so cues, pictures, help, music and the shipped top-ten all miss. I don't want to make FindNoCase itself fall back to the parent, because its contract is "this folder only" and other callers probably rely on that. So I'm adding a separate function, FindShipped, that tries the volume's own folder first and then the folder above it. When neither has the file it returns the own-folder path, so callers name the file where it would be, just as before. Then I switch the media, help, cue and top-ten callers over to it.

There are edge cases. A trailing separator ("dir/") has no filename, so I strip it before taking the parent. A root path has no parent to fall back to and must just return the own path. A test should check, with case variations, that the volume's own copy wins, that the fallback works with and without the trailing slash, that a missing file is named in the volume's folder, and that "/" returns "/name". Separately, the fchown call gets a comment saying only root may give a file away, and its result, already discarded, is now stored in a variable before being discarded.